When I change the size condition on the criteria panel while a search is running (an option, a unit box or a size field), the running search picks up the new condition partway through. The result list then mixes files that matched the old condition with files that matched the new one, with nothing to tell them apart. A search should test every file against the condition that stood when Start was pressed. Any change made to the panel during the search should apply only to the next search, so the list always reflects a single condition.

Today SearchVisitor holds a reference to the SearchHost and rebuilds its SizeTest in readCondition(). It does this once in the constructor and again each time the walk reports progress, right after results_.announceIfDue(). To avoid doing that on every step, it caches the host's criteriaRevision() in an optional and rebuilds only when the number moves. Form1 bumps that number through criteria_->noteChange(), which is connected to currentTextChanged on the combos, textChanged on the line edits and toggled on the options. So any edit made during a search changes the test in the middle of the walk. That is the cause of the mixed list.

Making the condition fixed is simpler than live re-reading, so I'm not patching around the revision mechanism. I want to take the condition once in SearchRun::run, after checkBoundsBeforeSearch() passes and running_ is set, and store it in a member condition_ on SearchRun. walkListedFolder then hands that member to the visitor. The visitor builds its SizeTest once in the constructor and keeps it const, so it no longer needs host_, locale_ or revision_. Reading the condition after the bounds check matters: the bounds check is the point where the panel's sizes are known to be numbers. Reading it per listed folder instead would still let a change creep in between folders, which is why the snapshot belongs in run() and not in the visitor.

With nothing reading it, the whole revision machinery goes. That means criteriaRevision() on SearchHost and its overrides in Form1 and in the test host, revision()/noteChange()/revision_ on the criteria panel, and the panelChanged connections in Form1::connectHandlers. The event filters and mouse tracking on the combos and options stay. The criteria panel still carries a comment about changes that now sits below sizeCondition(); I should probably drop it too. Any test that set the fake host's revision will need adjusting, and I need to check that the member goes unused.

A test should start a search, change the fake host's condition while the walk is in progress (for example at a progress step), and confirm that every reported result still matches the original condition. A second search started afterwards should use the new condition.